When a saved shape document is damaged so that not all of its records can be read, for example when its header promises more items than the stream holds, the load is refused, but the items read before the failure have probably already been built and drawn. That wastes work and emits side effects such as hatch warnings for a document that is then thrown away. A refused document should draw none of its items. A whole document should still draw each item once. A test should hold this in place.

The loader reads a document's records and builds shapes from them. Building a shape draws it: fill lines are computed, and a hatch that is too fine for the outline is declined with a warning. The existing test hatchTooFineForTheOutlineLoadsWithoutIt confirms that such a document loads quickly, with the fill declined. A separate manager with a sane limit still gets fill lines from the same bytes. What nothing pins down is the order of reading and drawing. If the loader draws each item as soon as its record is read, then a document that fails on a later record has already paid for drawing the earlier ones, and any warnings from that drawing leak out of a load that ends up refused.

The fix belongs in the loader. I want it to read and check every record first, and only then build and draw the items. Rolling back after a partial build would be the other option, but by then the cost is already spent and the warnings already emitted, so it does not give the wanted outcome. The exact change to the load path still needs a careful look, because the refusal must still leave the target manager untouched, as the other refusal tests expect.

For the test I need an observable side effect of drawing. The declined-hatch warning works well: it fires once per drawing of the too-fine pattern and is silent otherwise. I pull the byte surgery out of hatchTooFineForTheOutlineLoadsWithoutIt into a helper, tooFineHatchDocument, so both tests share one document. The helper saves a TDOT test pattern and patches the rect, the m11 and m22 scale entries, and the hatch record at fixed offsets. The comment about the pattern's real outline deciding the hatch cost moves with it. The old test then only calls the helper, and the rest of it stays as it is.

To count warnings I install a message handler that appends QtWarningMsg texts to a list pointed to by a file-scope pointer. I restore the previous handler straight after the load so that test output elsewhere is not swallowed, and a wrapper, warningsOfLoad, returns the captured list and reports through an out parameter whether the load succeeded. I filter on the text "too fine for the outline". That text has to match what the hatch code actually logs, so I still need to check it against the warning string there.

The damaged variant overwrites four bytes at offset 12 with the value 2. That offset is probably the item count in the header, so the document now claims a second item that the stream does not contain. The first record still reads cleanly and only the missing second one fails. That is exactly the case where drawing as it reads would wrongly draw the first item.

The new test, damagedDocumentDrawsNoneOfItsItems, asserts two things for the whole document: exactly one decline warning and a successful load. That shows the probe really fires and fires only once. For the damaged document it asserts zero decline warnings and a refused load. Checking the whole case first matters, because otherwise a zero count could just mean the warning text never matched. I also register the slot in the private slots list beside the neighbouring loader tests.